The `relative` path helper is harder to read than it needs to be. When it backs up to the last separator, it does a search whose result is thrown away when `k` is zero. `Writer` also carries a helper that nothing uses. Tidy both up without changing any output, so the code is easier to check.

In the branch where the common prefix does not end cleanly, `relative` calls `p.rfind('/', k ? k - 1 : 0)`. It then tests `slash == npos || k == 0` to fall back to zero. When `k` is zero, the search still runs, probing position 0 of `p`, but its result never matters. So one condition is spread across two expressions, and a reader has to work out that the `k == 0` check is what saves the odd search position. I would rather search only when `k` is nonzero and treat the zero case as "no separator found". That leaves a single `npos` check. For `k > 0` the search and the result are unchanged. For `k == 0` both forms give `i = j = 0`, so the behaviour is identical.

Separately, `Writer::ends_in_separator` appears to have no callers. I still need to confirm that across the project before dropping it.

Tests should pin the existing results rather than new ones. They should cover `k == 0`, including when `p` itself begins with a separator. They should also cover a nonzero `k` with a separator before it, and a nonzero `k` with no separator at all.